The duplicate-names search code still uses Delphi-style names: every type carries a leading T, and names like TFileDuplicateNamesSeeker and TDuplicatesNamesCompareSizesFunct are long and inconsistent. Starting a search means calling one method with eleven positional arguments, several of them bare booleans. The two subfolder flags even come in the order folder2 then folder1, so a caller can swap them without noticing. I want plain type names and a search call whose options are set by name, with sensible defaults, so callers and tests say what they mean. Search results must not change.

Today SeekNamesDuplicatesIn takes folder1 and folder2, then folder2_subfolders before folder1_subfolders, then sort_on_date_, must_be_same_date, must_be_same_size and using_folder1_only_. After those come the compare_names function, the file_mask and the excluded_folders text. The test helpers show what that looks like at a call site: "subfolders, subfolders, on_date, same_date, same_size, true, {}, "*.*", excluded". Nothing checks that the fifth boolean really means "same size". The reversed folder order is the worst of it, because a mistake there still compiles and quietly searches the wrong tree.

I will gather the inputs into a plain struct of named fields and have SeekNamesDuplicatesIn take it by const reference. I also weighed named overloads, one for a single folder and one for two, and a builder. Overloads still leave the same run of booleans in each signature. A builder is more machinery than an options bag of eleven fields needs. With default member values, a caller sets only what differs. I pick the defaults to match the most common call: both subfolder flags true, only_folder1 false, the three sort and match flags false, an empty compare_names, file_mask "*.*" and no excluded folders. With those defaults the two-folder test helper only has to set the two folders. The excluded-folders comment, one name per line, moves onto its field.

Two edge cases have to keep working exactly as before. First, when only_folder1 is set, folder2 still has to hold the same folder. The one-folder helper sets both, and I will say so on the field rather than quietly change what the seeker expects. Second, an empty compare_names still has to mean "same name, case ignored", the seeker's own comparison. The class keeps its sort_on_date and using_folder1_only members, so the implementation will probably copy those from the struct at the start of the search, as it did from the arguments.

The renames themselves are mechanical. DupNamesRec, DupNamesSearchRecHolder and DupNamesRecList drop the T, and TFileDuplicateNamesSeeker becomes DupNamesSeeker. The callback aliases get names that say what they handle: DupNamesCompare, DupNamesCompareSizes, DupNamesCompareDates, DupNamesRecHandler, DupNamesStatusHandler, DupNamesGroupHandler and ProgressShowEvent. The walker header moves from file_iterator.h to file_walker.h, where the walker is FileWalker and the search record is FileRecord, so sr, Iterator1, Iterator2, Collect and TakeDetailsFrom take the new types. To keep the change narrow I leave member names such as FonCompare, pai and DupRecNamesList1 alone.

Several other places have to follow. The out-of-line definitions need the new class names, and so does the tree-lines class used by the tests. The folder-edit widget is renamed too, and any page that starts a search has to fill the struct instead of passing arguments in order. That spot needs a careful look, because with the old swapped order a wrong mapping would not fail to compile. Includes get sorted again, and long lines get rewrapped to the project's column limit.

The tests should pin down that nothing changed in behaviour. The one-folder helper now sets both folders, both subfolder flags, only_folder1, the sort and match flags and the excluded text by name. The two-folder helper sets only the folders and relies on the defaults. The existing checks still have to pass unchanged: the reported groups, the statuses, the progress percents and the base-compare records. That confirms the defaults reproduce the old explicit arguments. A check that the folder2-only subfolder flag reaches folder2's walk would also be worth having.